When a child window opened from the grid, such as the port setup or the read and write windows, closes, the keyboard does not return to where it was. It lands on whatever control the MDI area picks next, often in another window. This happens whether the window closes by Escape, by its Close button, or because its work finished. A keyboard-only user then has to hunt for their place again. When such a window closes, the keyboard should go back to the window and control that had it when the window opened. It should not move if another window has opened in the meantime.

Today `WindowRegistry::reopen` builds the window, orders its tab chain and adds it to the MDI area. `forget` only clears the matching `m_windows` slot when a window goes. Nothing records where the keyboard was before the window opened. So when the subwindow is deleted, QMdiArea activates some other subwindow and focus falls on whatever follows in that window's chain, not on the grid cell or button the user left.

I'll record the place at open time. In `reopen` I take the active subwindow and its `focusWidget()` and store both in a per-id slot of guarded pointers, because either can die while the child is open. If the window is already open and is being reopened, the fresh instance should inherit the old return place. Otherwise I'd capture the old instance itself as the place to return to. So I read the stored place before closing, and only fall back to the current place when that window is not open.

In `forget` I restore the place, but not while `m_closingAll` is set. Restoring has to wait a turn of the event loop. The area's own reactivation runs as the subwindow goes and would overwrite an immediate setFocus, so I use a zero-length `QTimer::singleShot`. That delay leaves a race: a new window could open in the same turn, for example a completed read that opens a follow-up, and it must keep the keyboard. An `m_opened` counter, bumped on every open and compared inside the callback, handles that. If the saved control is gone, hidden or disabled, I fall back to a new virtual `keyboardHome()` on ChildWindow, defaulting to nullptr, so windows like the grid can name a sensible default. If the subwindow itself is gone, I do nothing. While I'm in `reopen` I also wire `connectHelp` for each window.

Tests should open each grid-launched window from its menu item, close it by Escape, by Close and by its own completion, and check that focus is back on the grid's cell, or on the grid button that had it. They should also cover a window opening during the close, where the keyboard must stay with the new window.